A carriage return that belongs to the text is lost when the text is inserted as paragraphs. A lone CR, or one just before a line break, should stay part of its line. Only a LF with the one CR before it, or a CR that ends the text, is a line break. Then large pastes, copies and save/load all keep the text exactly.

In InsertTextBlock, each line is measured with LengthToLF, and every trailing '\r' and '\n' is then stripped in a loop. So "ab\r\r\n" becomes "ab", and a line that ends in a real CR loses it. The same happens to a paragraph copied out and pasted back. The rule I want is narrower. If the piece ends in '\n', I drop it along with at most one '\r' before it. If the piece is the last one and ends in '\r', I drop that CR, because the text ends there. Any other CR stays in the line. The flag l != p still marks whether a break was taken.

That final-CR rule means a caller must never cut a large insertion right after a CR. So the editor's piece splitter has to stop before trailing CRs rather than extend across them. SaveToFile also needs a look, because loading treats a CR before a LF as part of the break: a line whose text ends in '\r' should be written with "\r\n". The tests should run CR-heavy text through inserts at every cut offset and through a save and reload.